Track descriptions can mark gaps along the centre line, but every gap is a flat hole and every stretch of track has the same full width with walls on both sides. Track authors want more to work with. They want ramps that lift the boards before a gap so a ball jumps it. They want narrow bridges that taper in and out, with or without walls, and stretches with no walls at all. They also want a textured hazard surface below the course that catches falling balls. The layout generator should honour all of this so designers can build varied, riskier courses from the description file.

Today the layout builder takes a description, builds a dense centre line, measures distances along it, and places ground pieces. Every ground piece gets a wall on each side unconditionally. Gaps are the only stretch-based feature. `InGap` works out how far past a gap's start a distance lies, using an inline fmod expression, and compares that against the gap's length plus margins. Nothing lifts the line before a gap, nothing narrows it, and nothing is laid below the track. The description now carries ramp rise and run on gaps, plus bridges, openings and hazards, so the builder has to use them.

The first job is a common notion of "a stretch on a looping line". I am pulling the wraparound arithmetic into `Past`, which gives the distance past a point going round the loop. `InStretch` is built on it and exposed in the header, because `HasWallsAt` needs it and other code, probably the surface builder now tracking `distance` per section, may need it too. `InGap` then becomes a loop over `InStretch`. I also fold the double fmod into `Past` so a negative `distance - at` larger than one loop still lands in range.

For ramps and bridges I could offset positions at sampling time in `At`. Changing the dense samples once is simpler, and every consumer then sees the same shape. So the constructor measures the line, then `ShapeStretches` lifts and narrows samples by their measured distance, then measures again. Lifting changes arc length slightly, so the second `Measure` keeps lengths honest. That is why measuring moves into its own method, which clears `m_lengths` first. The ramp uses a quadratic, `rise·(u/run)²`, so the board is steepest at the lip and the ball leaves rising. The lift holds at full rise until halfway across the gap, so no drop shows where boards still are. Where two ramps overlap, I take the higher lift rather than adding them. `BridgeWidth` lerps toward the bridge width over `kBridgeTaper` at each end, so an edge ball is steered rather than stopped. Taking the minimum keeps it from widening a track already narrower than the bridge. `ShapeStretches` returns early when there are no bridges and no ramped gaps, so unchanged tracks keep exactly their old samples.

Walls are decided per ground piece at the piece's midpoint. Openings always remove them, and bridges remove them only when marked open. Testing the midpoint is coarse, and a piece straddling a boundary goes all one way. That seems acceptable given typical piece lengths, but it is worth noting.

Hazards become flat sheets. I sample the line every 2 units for its x/z bounds and centre a sheet at the hazard height. It extends `kHazardMargin` beyond the bounds so no edge shows against the sky dome. It is `kHazardDepth` thick so a fast-falling ball cannot step through the trigger. Tiling is the sheet size divided by the texture's world repeat. The scene writer, which also has to change, emits these with texture and tile overrides, and the archetype set needs a hazard entry.

Tests should pin down several things. `InStretch` must give correct answers across the finish-line wrap. `HasWallsAt` must be false on openings and open bridges and true on walled bridges. Width must reach the bridge width inside the bridge and stay untouched more than a taper beyond it. Lift must be zero before the run, reach full rise at the gap edge, and drop back after half the gap. A hazard sheet must cover the line's bounds plus the margin. A description without these features must produce the same layout as before.